The close-and-exit tests for the main form reach straight into TForm1's public widget pointers and slots: they key into the edit fields and click the Cancel panel through the form's members, check the second timer through them, and arm the alarm by calling the Start slot directly instead of clicking the panel. That ties the tests to the form's internals, so those members cannot be made private, and arming skips the real click path. The tests should find each control by its object name and act on it as a user would. The alarm's firing should also be driven by the test, not left to a real-time tick.

Today each test builds the form on the desktop platform and then uses members such as f->Edit_Mes, f->Pan_Cancel, f->Edit_H and form->Timer2 directly. The armed-and-minimised close test calls form->Pan_StartClick() itself, which skips the mouse handling of the Start panel. It also computes an hour two hours ahead with QTime::currentTime() and the % 24 wrap. The same computation appears in the tray tests, and so does a private armed() helper that reads Timer1 and Timer2. Because of all this, the form has to keep those widgets and slots public for the tests' sake.

I want the tests to depend only on what a user can reach. The widgets already carry object names, since the tray test can look for "RxTrayIcon1" with findChild. So a shared helper, control<T>(form, name), can return the typed child, and the form's members can become private later without touching the tests again. I could make the test class a friend of TForm1 or add accessors, but either keeps the coupling and widens the form's interface. Looking children up by name also makes the arming test click Pan_Start with QTest::mouseClick, which exercises the same path a person would use. The typed lookup (FieldEdit, PanelButton, SecondTimer) keeps the checks as specific as before: the Timer2 check still asks isEnabled() on the second timer.

The other change is time. The form is now built with testPlatform() in place of desktopPlatform(). As I read it, the alarm no longer fires on its own at the first real tick, so the test has to advance it. In the "end of firing" row, and in the test that checks the "Alarm" / "Пора!" box, I call tick() right after Enter on Edit_H. In the second case the tick has to go inside the same singleShot lambda as the key click, so that it runs within the event loop that runEventLoopUntilExit() starts. The answerBox handlers are registered first, so the modal boxes that open from the tick still get answered. The comment that the current minute fires at the first tick stays true; the test now owns that tick. I should still check that tick() delivers one tick of each timer the firing needs, not only one of them.

The "hour from now" logic moves into a shared hourFromNow(2), and QTime is no longer included in this file. That helper still has to wrap past midnight the way the % 24 did, so that an alarm armed late in the evening does not turn into an invalid hour.

The same migration applies in the tray, keyboard-and-panels and field-binding tests. The tray and keyboard-and-panels tests drop their own armed() for a shared armed(*form), and each replaces direct member access with control<>. The tray test checks that no tray icon exists before arming by using findChild directly, because control<> is probably meant to insist that the child exists. The second_timer.h include leaves the files that no longer name the timer type.

The tests should keep pinning the same behaviour. Each ending road (Esc in the message field, the Cancel panel, the close box, and dismissing the fired message) still ends the run. Closing the armed, minimised window still shows "Отключить Звонок?", leaves Timer2 enabled when the close is refused, and closes once the answer is "Да". The fired alarm still shows the "Alarm" caption with "Пора!".